In the About windows, the text can be selected with the mouse but not with the keyboard: Ctrl+A and keyboard selection do nothing. Users who want to copy the whole text, such as the tide data credits and licence notes, should be able to select it all from the keyboard. The links must keep opening in the browser.

winAbout builds taAbout as a QTextBrowser and only turns on setOpenExternalLinks. It never sets interaction flags, so the widget keeps its default read-only browser behaviour. That default allows mouse selection and link activation but not keyboard selection, which is why Ctrl+A does nothing. Making the widget editable would fix selection but would also let the user change the text, so I set the interaction flags directly instead. setTextInteractionFlags replaces the whole set rather than adding to it. That means I have to list LinksAccessibleByMouse and LinksAccessibleByKeyboard again next to the two selection flags. Without them, the external links would stop responding.

The existing test checks flag bits, and that could pass without the shortcut actually working. I'll swap the keyboard-flag check for a check on behaviour. The test shows the window, focuses the browser, sends Ctrl+A, and compares the length of the selected text with the length of toPlainText(). Calling setFocus means the test's pointer can no longer be const. Comparing lengths should probably hold even with paragraph breaks, since selectedText gives one separator character for each break, just as the plain text does.